A quote file will hold several crane configurations as its positions. Each position needs the same fields a saved configuration file has. Today the only way to read or write a configuration is as a whole file with its version key. That does not fit one object inside a larger document, and an error such as "model must be …" would not say which position it is about. The quote code should be able to reuse the configuration format per position, and errors should name the position's path, for example positions[2].model. Saved configuration files must keep working as they do now.

Right now parseConfiguration does everything in one function. It parses the document, checks that the top level is an object, and then builds a Configuration from that object through a Reader. The Reader sets its error text as "\"key\" must be expected." from the bare key. The version check on "telmaris" also runs inside that same Reader pass, so it is mixed in with the field checks. writeConfiguration builds the QJsonObject with "telmaris" set to 1 and serialises it in the same body. None of this can be used on an object that sits inside another document, and the file-level version key gets in the way there.

I want to split each direction at the object boundary. configurationFromJson takes a QJsonObject and an optional prefix and does the field reading that parseConfiguration does now. parseConfiguration keeps the document and version checks and then hands off to it. configurationToJson returns the object without "telmaris", and writeConfiguration adds the key and writes the indented document. A saved file then comes out the same as before.

Moving the version check out of the Reader changes how it reports. It now returns at once through wrongFile, using the same translated pattern with "telmaris" and "1", instead of recording the first error and carrying on. I think that is the better order anyway: a file of the wrong version should not go on to have its fields read. configurationFromJson needs its own wrongFile lambda, because the one it used before belongs to parseConfiguration.

The prefix goes into the Reader as a third member and is put in front of the key only inside wrong(). Callers pass something like "positions[2]." with the trailing dot, and the default is empty, so existing messages are unchanged. I am not threading the prefix into every call site; wrong() is the one place that builds the message. Some messages may not go through wrong(), for example anything built from wrongFile inside the field reading, and those would not get the prefix. I still need to check whether any exist.

The quote reader will probably want to reject unknown keys in a position. So I expose configurationKeys and accessoryKeys. The first lists the twelve keys that configurationToJson writes, with "telmaris" left out. The second returns kAccessories. The header needs QJsonObject and QStringList includes.

Tests should cover five things. A written file round-trips through parse and still has "telmaris": 1. A file with the wrong version is refused with the "telmaris" message. configurationToJson output has no "telmaris" key. configurationFromJson with a prefix reports, for example, "positions[2].model" for a bad model. configurationKeys matches the key set that configurationToJson writes.